The test that checks a character sheet's reset compares each value against the same start-text table the sheet uses. A wrong start text would therefore still pass. The test should state the expected start texts itself, so that a regression in them is caught.

Today resetRestoresEverythingButColourAndCelestialState loops over SheetNames::allValues() and compares sheet.text(v) with SheetNames::startText(v). That is circular. If someone edits the start-text table, the test follows the edit and never fails. It only proves that reset reads from that table, not that the user sees the right prompts. I want the expectation written out independently. There are 16 slots, all "0" except the first three: "Enter Character Name", "Select Choir or Band" and "Select Superior". I look each one up by int(v).

This relies on the values casting to indices 0 to 15. If the enum grows, QStringList::at will go out of range. That is acceptable, because a new sheet value should force someone to decide its start text in the test too. The rest of the test stays as it is: the list counts are still zero and typeIndex is still -1. Other tests are being tidied in the same pass, with shared helpers like errorOf moving to support headers. Whether SheetNames::startText still needs to exist afterwards is worth a separate look.